The scenario-loading benchmark reports only time. It says nothing about how much memory loading holds, so a regression that bloats per-event memory would go unnoticed. We want peak memory per event reported next to the size of the input text per event. We also want the benchmark to cover larger scenarios, because memory growth shows up at scale.

Right now BM_LoadEvents builds a JSON scenario with N events, parses it in a loop, and records complexity against N. Its range runs from 1<<10 to 1<<16 with a multiplier of 4. It measures time only. I want two extra counters. The first is the peak heap growth during the parse loop, divided by the event count. The second is the text size divided by the event count, so the peak can be read against the input size. I'll use the allocation-counting helpers in allocation_count.h, which probably hooks the global allocator. I take HeapBytesInUse as a baseline after building the text, so the text itself is excluded. Then I call TakeHeapPeak once to reset the peak and once after the loop to read it.

The peak stays valid across iterations, because each parse result is dropped before the next one runs. That means the maximum reflects a single load. I'm also raising the upper bound to 1<<18 so the per-event figures settle at larger sizes. I still need to check that the helper's peak reset works the way I assume. The counters should stay roughly flat as N grows.